The benchmark scenario for saving again shortly after a previous save clicks the edited subtitle event and settles before the timed save. This does not match the case it is meant to model. It should wait out the rest of the 0.3 s since the last save, with the event loop running, and then measure.

Inside measure(), each round of this scenario picks an event near the top visible row of the list, edits its text, and then calls state.selectSubtitleEvent(edited.id, false, false) and settle(state). Only after that does it spin QApplication::processEvents until sinceSave reaches 300 ms, skipping the wait on round 0, and start the timer. The comment says the click mirrors the earlier save scenarios. Here, though, the selection changes state and does settling work between saves. That probably muddies what "saving again shortly after" is meant to isolate: a save that follows closely on another, with only ordinary event-loop activity in between.

I am dropping the select-and-settle step and rewording the comment so it describes only the remaining wait. The edit, the 300 ms loop, the round > 0 guard and the timed section all stay as they are. The earlier scenarios keep their click. I still need to confirm the saved event does not have to be selected for the save path to accept it. The measured numbers will shift, so I will not compare them with earlier runs.